The Linux input test already checks that a hotkey fired while another window has focus shows a notice over that window. It never checks the row menu's switch for turning notices off. A user who turns notices off should see no notice at all, while the key still does its work. The Linux test needs to pin that down, the way the Windows notice tests already do.

Today AKeyShowsANoticeOverTheWindowInFrontThatTakesNoFocusAndNoClicks binds ctrl+shift+F6 to the 1P 满血 row and fires it twice from behind another window. The first firing shows "锁定 1P 满血" and the second replaces it with "解锁 1P 满血". The test then waits up to three seconds for the notice to go and checks that the other window kept focus. Nothing covers the 热键提示 item in the row menu. The Windows side has WithNoticesTurnedOffAKeyShowsNone, but on Linux the off path has no check. I'd rather extend this test than write a new one, because the rig already has the key bound and a second window open. A new test would repeat all that setup.

The steps follow on from where the test ends. The other window gives focus back and the trainer takes it. I right-click the row's button (button 3) to open the row menu, press "n" for 热键提示, and settle. Then the other window takes focus again and I fire the key. Since the second firing unlocked the row, this third one locks it again, so the notice it would show reads "锁定 1P 满血". An absent notice can't be waited for, so I first wait until the title reads kTitleEmulatorFound followed by " · 锁定 1". That proves the key fired. Then I allow a short 300ms grace and assert that no window by that name is shown. If the title check fails, the run stops with a clear message instead of passing for the wrong reason.